The tokenizer's token vector is sized from the page length alone, at half the input size, so it is far larger than most pages need. For big pages this reservation passes the allocator's 32 MiB mapping threshold, so every run in a long-lived process (batch job, window) maps fresh memory and faults it in again. The reservation should stay small enough to be reused while still never needing to grow.

Right now `zerlege` reserves `t.size() / 2 + 2` tokens. The reasoning is that every other token holds "<" plus at least one more byte, so the vector never reallocates, and untouched pages are never faulted in. That is fine on one run. The trouble is repeated runs: a reservation above the allocator's largest mapping threshold (32 MiB) is mapped afresh and faulted in every time, while a smaller block would be reused. Real pages have far fewer "<" than half their bytes, so the bound is much too loose.

A tighter bound that still holds: each "<" starts at most one construct and closes at most one pending text before it, so 2 × (number of "<") + 2 covers every token. I keep the old half-length bound as a cap through `std::min`, so the reservation is never larger than before and stays correct for "<"-dense input. Counting costs one extra pass. I do it blockwise through `suche::gleich` with `std::popcount` when `suche::kBlockweise` holds, and with a scalar loop for the tail. I should check that `gleich` returns a one-bit-per-byte mask, or the popcount overcounts. Tests should cover a page with no "<" at all (the reservation is 2, so text-only output must still fit), a page made only of "<", trailing cut-off constructs, and lengths that are not a multiple of `kBreite`. Each test should assert that the capacity never grows during tokenizing.